The shuffle writes a scratch file and then the working copy, kpri.da1, into the learner's folder. That folder may be an unpacked archive or a class folder that classmates can write to. Either name may already hold a link, or a file owned by another user, or be swapped for a link while the shuffle runs. When that happens the shuffle must never write to what the link points at.

When it finishes, the folder should hold only the data file and a plain kpri.da1 that belongs to the learner. That copy should be no more open than the data file it comes from. If the scratch file is replaced partway through, the shuffle should fail cleanly rather than leave a link behind as the working copy.

`shuffleToWorkingCopy(folder, DataName, random, boxes)` works in stages. It writes picks into a scratch file and then turns that into the working copy. Its outcome carries `ok` and a `failure` text that names the step which went wrong. The existing tests in this file run in a private temporary folder. So they never ask what happens when a name the shuffle is about to use is already taken by a link, or by a file the learner does not own. The data loader, the output set and the low-level file writing are being held to the same standard alongside this. The shuffle tests should ask the same questions, so all the writers are checked in one consistent way.

For the planted case I want a data-driven test. Its rows cross the two working names, the scratch file and the working copy, with every kind of planted entry the shared support offers through `plantedKinds()`. Some kinds need a second user's files, and those only make sense when the tests run as root, so they skip otherwise rather than fail. The data file is handed to the child user with mode 0600. When the planted name is the scratch file, I also place an existing working copy holding "loaded", so that path sees a realistic earlier load. The shuffle itself runs through `asLearner`, so ownership and permissions are those of the learner and not of the test process.

The test should then pin down four things. First, the planted victim is unchanged. Second, kpri.da1 is not a link and holds exactly the permuted lines plus the trailing CRLF. Third, it has no group or other permission bits, matching the 0600 source. Fourth, the folder lists only the data file and the working copy, so no scratch file or planted entry is left behind. I use a fixed reversed permutation so the expected text is easy to state.

A pre-planted entry is not the whole story. A classmate could rename the scratch file away and put a link in its place after the shuffle has created it. The boxes callback is a natural hook for this. I give the test a `SwappingBoxes` whose third `showBuffer` call does the swap. The first call is the header and the second is the first pick, which is when the scratch file first exists. The box records whether both the rename and the link succeeded. If they did not, the learner process returns a separate status, so a broken setup cannot pass quietly as a correct refusal.

Once the swap has happened, the outcome must not be ok. Its failure text must start with "step 8", which is probably the step where the scratch file becomes the working copy. Afterwards the victim must be untouched and nothing may exist under the working copy name: neither a link nor the old "loaded" file. This means the shuffle is expected to clear the old copy rather than keep it on failure. Here both files are given mode 0644, so the swap itself can proceed under the learner.

I could have checked for links only inside the shuffle code, with a test that stats each name once. But a check made before writing does not cover a name that changes after the check. That is why the midway swap needs its own test, rather than relying on the planted rows alone. The shared folder helpers and the learner-side file writing these tests rely on still need a look, to make sure the shuffle actually goes through them.